Every place that turns a raw sqlite3 handle failure into a user-facing message repeats the same three-part call. It pulls the extended error code, converts the error message from UTF-8, and passes the file path. This file has its own local `fault` helper for it. The connection class, the archive recorder, the server archive sender, the archive loader and the archive handle each spell it out again. I want a single shared way to describe a failing sqlite3 handle, so every caller produces the same message and future fixes land in one place.

This file has a helper, `fault(db, path)`, in its anonymous namespace. It calls `DatabaseErrors::describe` with `sqlite3_extended_errcode(db)`, the UTF-8 decoded `sqlite3_errmsg(db)` and the path. `ensureOpen` uses it when `countTables` returns a negative count, when `create` fails on an empty database, and when the `SELECT max(version) FROM archiveVersion` statement cannot produce a row. `Ensure` uses it when `sqlite3_open_v2` fails. The same expression also appears by hand in `Connection::describeHandleError`, `ArchiveRecorder::fail`, the `localFault` lambda in `ServerArchive::sendWaiting`, the `fault` lambda in `LoadFromArchiveFile`, and `ArchiveHandle::fault`. Each copy could drift, for example if one started using the plain error code instead of the extended one.

I will add a `describe(sqlite3*, const QString&)` overload to `DatabaseErrors`, next to the existing `(int, QString, QString)` and `(QSqlError, QString)` ones. It forwards to the code-based version, so the message text stays as it is now. A per-file helper like the one here would just keep the duplication, and putting it beside the other overloads makes it the obvious choice for new callers. With the overload in place, the local `fault` goes away and all four call sites here call `DatabaseErrors::describe(db, path)` directly. The other files change the same way, and the header needs the new declaration, which probably means declaring or including `sqlite3`.

One edge case matters in `Ensure` and `sendWaiting`. When `sqlite3_open_v2` fails, the handle can be null or partly open. The new overload passes it straight to `sqlite3_extended_errcode` and `sqlite3_errmsg`, exactly as the old helpers did, so behaviour does not change there. A test should check that the new overload gives the same text as the old three-argument form for a handle in an error state, such as opening a missing file read-write.